When an input file cannot be read to the end while it is being copied into a new output file, the copy quietly comes out short and still replaces the chosen file. A read failure should stop the output from replacing its target, leave the target as it was, and tell the user which file could not be read and why.

Today ByteString holds either ready bytes or a run of an open file. When that run is read in, bytes() may just come back shorter, and the header only names the file shrinking as a cause. Nothing records why the bytes stop short. So BinaryStream, which keeps only the first write failure as a string, cannot tell a truncated copy from a complete one. It then moves the finished file over the target. I want the failure to travel with the bytes. So ByteString gets a readFailure() accessor holding an optional FileFailure. It is set when the lazy read hits an error, which makes it a mutable member like m_bytes. There is also a constructor for bytes read eagerly that already stopped short.

The alternative is to have the reading stream remember its own failure. But the output stream is the one that decides whether to commit. Carrying the failure in the bytes lets Write see it without any link between the two streams. This is why copyWhole has to write every run, even an empty one, before it stops: an empty run from a failed read still carries the failure. The report changes too, so reportFileError takes a FileFailure naming the input at fault. A test should copy an input whose read fails partway and check that the target is unchanged and that one report names that input.